Three editor problems show up when moving between documents and highlighters. Choosing a smaller font size does not stick: turning highlighting off, opening a plain document or closing one puts the text back at the widget's default font and size. The line/column display can keep stale numbers after switching documents when the caret position happens not to change. In column selection mode, Shift with the arrow, Home, End or Page keys makes an ordinary stream selection instead of a block, unlike dragging. All three should behave consistently, and the chosen font size should still be saved on exit.

Today THighlighting::useHighlighter calls setLexer directly: it sets SynMultiSyn1 when highlighting is on and calls setLexer(nullptr) when it is off and a lexer is present. When the lexer goes away, QScintilla falls back to its own default font, so the size the user picked through fontPoints/setFontPoints is lost for the text, the default style and the line-number gutter. I want the editor to own this. A single call that takes a lexer or null, returns early when the lexer is unchanged, and after clearing reapplies setFontPoints(fontPoints()). That keeps the rule in one place instead of in every caller. It relies on fontPoints() still reporting the editor's chosen size after the lexer is cleared; it converts from a pixel size, and I should confirm that font is the editor's own and not the widget's reset one. The highlighter side then shrinks to refreshStyles when on, followed by the call with SynMultiSyn1 or nullptr.

For the caret, showEmptyDocument resets lastLine_ and lastColumn_ to -1, and caretMoved is probably emitted only when the caret moves away from those remembered values. After a document switch the listeners need the new document's position even if it did not move. So both showDocument and showEmptyDocument should end by recording caretLine()/caretColumn() into lastLine_/lastColumn_ and emitting caretMoved unconditionally. Recording the values first stops the next update from firing a duplicate signal.

For column mode, handleCustomKey already sees every key. When selectionMode_ is Column and the modifiers are exactly Shift, I map Up, Down, Left, Right, Home, End, PageUp and PageDown to Scintilla's rectangular-extend commands: LINEUP/LINEDOWN/CHARLEFT/CHARRIGHT RECTEXTEND, VCHOMERECTEXTEND, LINEENDRECTEXTEND and PAGEUP/PAGEDOWN RECTEXTEND. The key is consumed when it maps and falls through otherwise. Rebinding the key table per mode would also work, but a small lookup is easier to reason about. Ctrl+Shift combinations stay as they are.

Tests should pin down the following. In column mode, Shift+Right and then two Shift+Downs from line 1, column 2 give a rectangular selection "b\r\ne\r\nh". Moving back past the anchor gives "a\r\nd". The highlighting test should check that after picking the small size (8), the text style, STYLE_DEFAULT and STYLE_LINENUMBER all stay 8 in the editor's original family across opening highlighted and plain documents, switching windows, changing highlighter and closing. It should also check that fontsize=8 reaches the ini file.